If a grep results window is left open after the thread it came from has its tab closed, or pushed out by the tab limit, jumping to a post from that window reads freed memory. The jump should instead do nothing. When the thread is still open, the jump should keep working.

In ShowGrep the jump callback captures the raw ctrl pointer and calls ctrl->GetBoardUrl() and ctrl->GetKey() to pass to FindThread. If the tab was closed while the grep window stayed open, ctrl is already freed, so the lookup itself dereferences a dangling pointer. The check that was meant to protect the call is what touches the freed memory. Only the view is tracked by QPointer. I'll copy the board URL and key while ctrl is still valid and capture those by value. Inside the callback I return if the view is gone. Otherwise I call FindThread and GetCtrl on the result, and jump only if I get a live control back. I also call Write(false) after the jump, probably to refresh the display.

Looking up the thread by name, rather than trying to follow the lifetime of the control, also copes with the thread being closed and reopened in a new tab. One thing still needs a look: whether GetCtrl handles a negative index from FindThread by returning null. The dialog itself is built with ctrl, so it may need to hold its own copy of the posts. The test should open two threads, grep in the first, close that tab, trigger ID_GREP_JUMP, and check that the remaining tab's top post does not change.